Every place that reads or writes a stored setting spells out the section and key strings by hand, and it also restates the default each time: the daily and monthly log flags, the update notify and auto flags, the tax percent, the company root path, the gradient and control colours, and the version path. These strings are duplicated across the options form, the splash screen, batch runs, sale handling, statistics, the colour helpers and startup. One typo, or one copy that drifts, would quietly read or write the wrong entry. Each setting should be named once, and its default behaviour should live in one place.

Right now `frmOptions` keeps three file-local constants, `logSection`, `updatesSection` and `graphicalSection`. It also writes literal pairs such as "Tax"/"Percent" and "Path"/"Company" straight into `settings::read`, `settings::write` and `settings::isOn`. `Form_Load` repeats the flag defaults: "1" for Daily, Monthly and Notify, and "0" for Auto. The batch run, the period-file preparation, the company info writer and the splash screen repeat those same defaults on their own. The trouble is structural. A setting's identity is just two loose strings, so nothing ties the reader in one file to the writer in another.

My plan is to give the settings module a small `settings::Key` value that holds a section and a key. The known entries become named constants: `DailyLog`, `MonthlyLog`, `NotifyUpdates`, `AutoUpdate`, `TaxPercent`, `CompanyRoot`, `GradientColor1`, `GradientColor2`, `ControlsColor` and `RunningVersion`. I will add `read` and `write` overloads that take a `Key`. On top of those I will add named accessors where the default is fixed: `dailyLogOn`, `monthlyLogOn`, `notifyUpdatesOn` and `autoUpdateOn`. Tax percent and company root have defaults that differ by caller. The form uses "0.00", the batch run uses `kZero`, statistics uses "0", and `main` passes an empty string to detect a first run. So `taxPercent` and `companyRootText` still take the default as an argument. I could just hoist more file-level string constants, but that only moves the duplication into each file. Putting the constants beside the store makes one definition authoritative.

I will keep the string-based `read` and `write`, because other callers probably still use free-form sections, such as per-company data. Both paths share the `readKey` and `writeKey` helpers, so their behaviour cannot diverge. That includes the `sync` after every write and returning the default when the stored `QVariant` is invalid. The `isOn` overload moves to `Key`, and its test stays `Val(...) == 1`. The colour helper's `settingColor` switches to taking a `Key`.

A few edge cases matter. The stored path strings must stay exactly the same, for example "Log/Daily" and "Path/Company", so existing users keep their settings. `settingKey(Key)` has to build the same "section/key" form as the string overload does. The `storeSettings` fallback to `defaultCompanyRoot()` when the path text is blank stays in the form. The colour-changed comparison and `refreshWindowColors` also stay unchanged. The first-run check in `main` depends on `companyRootText(QString())` returning an empty string when nothing is stored, so that must keep working.

Besides the options form, I need to update these callers: the splash screen's update check and its version write, the batch run's `readSettings`, period-file preparation, `saleAmounts`, `writeCompanyInfo`, `companyRoot`, `main` and `writeStatistics`. A test should check three things. First, each `Key` maps to the same storage path the old literals produced. Second, the flag accessors return their documented defaults on an empty store. Third, a value written through `write(Key, ...)` can be read back through the string overload, and the other way round.